The archive code and several of its neighbours each carry private copies of the same small routines: packing and unpacking 32-bit numbers in big- and little-endian order, copying a whole file, and deleting a leftover file if one exists. The copies have drifted apart. Some file copies flush the target and some do not, and the delete checks differ. For example, the archive's last-resort copy back never flushes. Each file should share one tested behaviour. A copied file should always reach the disk, and the archive format should read and write exactly as it does now.

In this archive file, the anonymous namespace holds ReadBE32, PutBE32 and PutLE32, each written out by hand. LoadFromStream uses them to read the count and header size from the 16-byte header, then the offset and size of each directory record. SaveToStream and IsCompact use them to write 'BIGF', the little-endian total size, and the big-endian count and header size. CopyBytes opens two TFileStreams and calls CopyFrom for the full source size, but it never flushes. DiscardScratch deletes the file only when platform::IsFile says it exists. The same helpers appear with small differences in the preload updater, the import journal, the backup code and the definition reader. Only the journal's copy flushes, and only some of the delete variants guard against an empty path.

The real problem is the drift. A bug fixed in one copy stays in the others. The CopyBytes comment calls it "the last way back when a rename back is refused", so it is the copy that most needs to reach the disk, yet it is one that does not flush. I will put one set of byte-order functions (LoadLE16/BE16, LoadLE32/BE32, StoreLE32/BE32) in a base header. I will add CopyWholeFile and DeleteIfPresent next to TStream::CopyFrom, since they are plain stream and file operations. Then every caller switches to them.

I could instead fix only CopyBytes by adding a Flush call and leave the other copies alone. That keeps the duplication that caused the problem. The shared CopyWholeFile is the journal's flushing version, so the other callers gain the flush rather than lose it. The shared DeleteIfPresent returns whether the file is gone afterwards. It returns true for an empty path, an absent path or a folder, and when the delete call fails it checks the disk again. DiscardScratch ignores that result. Cleanup there stays best-effort because the operation's own error is what the caller should see.

There are edge cases to check. A flush that fails now throws inside CopyBytes, and the existing catch of Exception absorbs it. The caller still gets the rename's error and the bytes stay under Source; I'll note that in the empty catch. LoadBE32 must decode exactly as ReadBE32 did, and I keep the static_cast to int32_t on the count. StoreLE32 must write the total size at offset 4 in the same order as PutLE32, so the on-disk format does not change. WriteBE32Pair just switches to StoreBE32.

Beyond this file, I need to remove the local helpers from the preload updater, the import journal, the backup CopyBack and the definition reader, and add includes of base/Streams.h and base/ByteOrder.h where they are now needed. Streams.cpp will need platform/FileSystem.h. CopyBack's nested scope around the streams existed only to close the output before the backup is deleted. Since CopyWholeFile closes its own streams before returning, the scope can go. Any remaining callers of the removed names probably need a search to confirm they are all gone.

The tests should pin down several things. The byte-order functions must give the expected values for a fixed four-byte input in both orders and round-trip edge values such as 0, 0x80000000 and 0xFFFFFFFF. CopyWholeFile must shrink a longer existing target to the source's contents, must flush, and must raise on injected read, write, flush and create faults and on a missing source. DeleteIfPresent must report false when an injected delete fault leaves the file in place, and true for absent files, empty names and folders, leaving a folder untouched.